The "Statistika učení" window estimates the chance of passing the point test, but says nothing about the point tests the user has actually taken. It should also show how many point tests this profile has written, how many of them passed, and the score of the latest one, and include this in the printed report. If the protocol file cannot be read, the window must still open and explain the problem on that line. The category table currently scrolls even though it is short, and the window is a little cramped. All categories should be visible at once.

Today `TStatistika::FormCreate` loads the history and the catalogue. From them it fills the estimate box (`lbSance`, `lbRozmezi`, `lbBody`, `lbVysvetleni`), the category table, the recommendations and the most-missed questions. The estimate is only a prediction. The protocols already record real point-test results, and the user has no way to compare the two in this window. I want a new `lbTesty` label in the estimate box, between the points line and the explanation. It should state the number of tests, how many passed, and the points in the last one.

For the data I reuse what the protocol code already offers. I read the protocols with `NacistProtokoly`, narrow them to this profile with `ProtokolyProfilu` using `info_.Nazev`, and turn them into `BodyTestu` entries with `BodyTestuProfilu`. A test counts as passed when `Body >= kMinimumBodu`, the same threshold the estimate text quotes. For "the last one" I take `testy_.back()`. That relies on the list being in chronological order, which is probably how `BodyTestuProfilu` returns it, but I still need to confirm that. I keep `testy_` and the message in members, so `VyplnOdhad` only formats and the loading stays in `FormCreate` with the rest.

The main edge case is a damaged protocol file. If that read throws a `KolomatChyba` out of `FormCreate`, the whole statistics window would probably fail to open. That is too harsh, because the tests are just one line of it. So I catch the error around the protocol read only, store `chyba.text()` in `chybaProtokolu_`, and show "Testy na body nelze ukázat: " followed by that text in `lbTesty`. A missing file is not an error: I check `SouborNaDisku(kSouborProtokolu)` first and fall back to an empty list. An empty list gets its own sentence saying no point test has been written yet. Both members are cleared at the start, so refilling does not keep stale values. The print path in `SestavDokument` loops over the same labels, so `lbTesty` has to go into that list too.

The layout needs attention because the box grows by a line. The category table has only eight short rows, yet it sits in the layout with stretch factor 3 and scrolls. I drop that stretch and turn off its vertical scroll bar. After it is filled, I give it a minimum height equal to the header's size hint plus the vertical header's length plus twice the frame width, so every row shows. To keep rows compact and predictable, `NovaTabulka` sets the default row height to the font height plus 8. The most-missed table keeps its stretch of 4 and absorbs the spare space. The initial size goes from 760×740 to 780×820 to fit the extra line and the unscrolled table.

In the header I add the `lbTesty` pointer, `testy_` and `chybaProtokolu_`, and update the top comment to mention the tests taken so far.

Tests should pin down the exact sentence for a profile with two tests, one passed and the last scoring 45. They should also cover a broken protocol file, for example an unclosed `<Protokoly><Zaznam>`. In that case the window still opens, and `lbTesty` starts with the "nelze ukázat" prefix and names `kSouborProtokolu`. Clicking the chart button should then give exactly one error message that mentions the file, since the chart needs the protocols. Finally, the file must be left byte-for-byte unchanged, because this window only reads.